The app-side tool installer wires the image reader and image writer answer routes itself, by calling into the engine's binary read/write helpers directly. Those routes belong to the engine, not the app, so any other front end would have to copy the wiring. The engine should own and install its own routes, and the app should just pick them up before adding its window routes.

Right now InstallWindowTool pulls in the engine's image transfer header only so it can register ReadImage and WriteImage on the session's AnswerRoutes. The ReadImage route calls modBinaryRW::ReceiveImageBlock(session), and the WriteImage route calls modBinaryRW::SendImageBlock(session, 1). Nothing about those two routes depends on windows; they are engine behaviour that happens to be registered from the app layer. I want the engine to expose one call that installs its routes on a Session. The app calls it first and then adds LiveData, Identify and the window-owned routes. The app then includes the engine routes header instead of imagetransfer.h.

Ordering matters. The comment will say code 34 is taken over below, which probably means the engine also registers something for 34 that the app later replaces. So the engine routes have to be installed before the app's own route calls, or a later engine registration could clobber the app's owner. I'll update the comment to say the engine's routes come first and which codes they cover (32 the image reader, 33 the image writer). A test should install the tool on a session and check three things: 32 and 33 are owned by the engine's image reader and writer, 34 ends up with the app's owner, and LiveData and Identify still resolve to frmLog and frmStart.